The number of groups (4), parties (12) and slots per party (8) is written out as bare literals and separate local constants in many headers and loops. These should come from one shared definition, so that the sizes cannot drift apart between the party-line format, score records, grids and forms.

In this header the party-line format declares its own `Parties = 12` inside a top-level `kumiline` namespace, and `PartyLists` is sized by it. Other places repeat the same numbers as well: the score-slot header sets its own maximums, the data file sets its own `Groups = 4`, and the forms use `std::array<..., 12>` or loops to 8. If any one of them changes, nothing ties the rest to it. I plan to put the counts in a single grouping header. Here I point `Parties` at `grouping::Parties` rather than deleting it, so existing callers of `kumiline::Parties` inside namespace `grouping` keep compiling.

I also move the namespace to `grouping::kumiline`, since it belongs with the grouping pieces. That means every user of `kumiline::store`, `load` and `PartyLists` probably needs its qualification or a using-declaration checked. The one-digit member-count rule in the comment still assumes at most eight members, so it should stay consistent with `grouping::Slots`. A test should pin `PartyLists` to twelve entries and confirm that `load` still ignores lines after the twelfth.